On the school membership card sheet, typing the code of a student whose name or class is wider than its box on a card fills the box so that it shows the end of the value. The card reads "…ayakusuma Hadiningrat Sastrowardoyo" instead of "Raden Mas …". The printed sheet shows it the same way, and that print is what the school hands to the student. A long name or class should show from its first character, both on screen and on the printed card, and nothing should be cut off at the left edge of the box.

Today `MenampilkanDataAnggota` clears the name box and the class box, then calls `setText` on them with the student that `CardStore::FindStudent` returns. The class goes into the box named `alamat`/`TxtAlamat`; the reason for that name is unclear, but that box is the one that holds the class. `QLineEdit::setText` leaves the cursor after the text, and a line edit scrolls so its cursor is visible. A value wider than the box therefore shows its tail. The printed sheet is drawn from the same widgets, so the print carries the same scrolled view. This is the cause, and it is not a print-only problem.

The code already knows this trap. FormKit has `Fill`, which puts a value in a box with the cursor at the start unless the user is in the box. It also has `RefillCombo`, and `Combo` has a hook that puts a pick's cursor at home. The card sheet, the code picker's `setCardIndex` and `LV1_DblClick` all call `setText` directly instead. `TextBox` also passes the text to the `QLineEdit` constructor. I'd rather not patch each call with a `home()` after `setText`. Instead I'll move the fill rules out of FormKit into their own platform helper, `BoxFill`, with `Fill`, `Refill` and the combo pick hook. Then `TextBox`, `Combo`, `AaSiswa`'s month and year combos and the card forms all fill through one place. FormKit's declarations go away, and callers switch to the new header.

Edge cases stay as `Fill` already defined them. A box that already holds the value is left alone. A box the user is in keeps its cursor, clamped to the new text's length. For the card, I'll build the name and class first, empty when no student matches, and fill once, so a box doesn't flicker through clear-then-set.

The widget test inserts a student whose name and class overflow, then types the code into card 1 and presses Return. It asserts both `TxtNama1` and `TxtAlamat1` overflow, which guards the test from passing trivially with short text. Then it expects `Looks::ShowsStart`. For the print, I'll print to PDF and read the first page with `pdftotext -bbox`. A box's place in points comes from its position in the sheet times 0.75, since the sheet prints at twips and 1 px is 15 twips, or 0.75 pt. I'll collect the words whose centre lies on the box's line and that reach into it, sorted left to right. The first two must equal the first two words of the value, and the first must begin inside the box, with half a point of slack for glyph boxes.

If pdftotext is missing or fails, the word list comes back empty. I'll assert non-empty with a message so this doesn't look like a layout failure. The print must also raise no message box.

A second test runs under a real X server. It types the code with the real keyboard and presses Return, because that is the tester's path, and focus and event order can differ from `QTest`. After the fill, each box must not have focus and must show its start. Checking widget state alone isn't enough. I'll grab the box from the screen, call `home(false)`, grab again, and require no pixel difference. That proves what the X server shows is the box scrolled to its start.